The shell's globals header declares a separate global pointer for each of the thirteen page windows, and it also declares the hidden-settings access flags. So the page bar and the main window reach every page by name. They have to include every page's header and keep several hand-written lists in step. Adding or moving a page means editing all of those places. The shell should stop owning per-page pointers and page-level access state. It should reach pages by index through one shared source, with the page layer owning the access and channel values.

Today this header forward-declares CMusicDlg through CHideDlg and exports one extern pointer per page, from gMusicDlg to gHideDlg. It also declares gAuxEnabled, gHideEnabled and gAccessLevel. The main window publishes those pointers, and ResetShellGlobals nulls them. The page bar's NormalPage switch maps button indices 0 to 10 onto them. PlacePanes keeps a separate array of the same thirteen pages. Both files include all the page headers just to name these types. The duplication is the problem: four lists have to agree.

I'm dropping the per-page pointers and the access flags from this header and including pages/pageglobals.h, which now owns the access and channel values. The main window holds a page table and publishes it through gPageTable. It sets gPageTable in OnInitDialog and clears it in the destructor, but only when the pointer still refers to its own table. Callers then ask for Page(n) by index, with named indices such as kPageMusic, kPageAux and kPageHidden. I could have kept the pointers and filled them from the table, but then the lists would survive.

Other pieces have to move with this. ResetShellGlobals still resets the access flags, which are now defined on the page side, and it also needs to clear gHideTab. Both files switch to pages/pageglobals.h and pages/uitext.h. PageWindow must return null while gPageTable is unset, because SelectPage can run before the table is published. A test should check that PageWindow(n) returns null before setup and after destruction. It should also check that PlacePanes handles pages that are not created yet, since CreateRemainingPages builds them later. Finally, it should check that the aux and hidden pages show and hide according to the access level as they do now.